The frame-aspect output option has no test. Nothing checks that setting it, for example to 16:9, 4:3 or 5:4, makes a converted file display at that shape while the encoded picture keeps its width. Without such a test, a regression that resizes the picture or ignores the aspect would pass unnoticed.

The AppliedOptions tests convert the shared TestClip and read the result back through ReadMediaFacts. That returns width, height, frame rate and pixel format, but nothing about how the picture is meant to be shown. I plan to have ReadMediaFacts compute a display_aspect: it takes the sample aspect ratio from av_guess_sample_aspect_ratio, falls back to 1 when the ratio has no numerator, multiplies by width over height, and reports 0 when the height is zero. With that in place, the test can compare the output against the ratio that was asked for.

The new test loops over "16:9", "4:3" and "5:4". For each one it records to .avi, sets FrameAspect and converts. It asserts that the job finished and that the width stays 160, so the option changes the shape shown and not the picture size. For the expected value I use av_parse_ratio on the same string, with max 255, rather than a hand-written table. The comparison allows 0.02, because the sample aspect the encoder stores is probably rounded. The display-aspect check's failure message names the aspect that failed.